The serve command exports readings over HTTP but cannot also write each unit's log file. Users want serve to keep log files too, with the same column, daily-file and time-style choices that the log command offers, so one process can both export readings and record them.

Today the log command owns its --enable and --daily options as private members. Its argument parsing fills LogRunSettings itself, setting daily, reading --time through readTimeStyle, and passing --enable to parseLogEnables. LogRunSettings is declared next to LogRun. Serve needs the same options and the same parsing. Copying that block into serve would let the help text and error messages drift apart, so I'm moving the option builders and the parsing into this shared CLI header, beside timeStyleOption and parseLogEnables. The header then has to include logwriter.h, which is probably where LogRunSettings goes now that the writing leaves LogRun.

The shared function reads options by name, not by QCommandLineOption objects. Any command that calls it must register the options under exactly "enable", "daily" and "time". Each caller still sets its own fields first, such as milliseconds and, for log, earlier. Tests should pin a bad --time value to "--time is clock or iso", an unknown --enable column to an error, and an absent --enable to keeping the default columns. The log command's behaviour should stay unchanged.